Two spots in the battle test suite are needlessly wordy. The huge-record-values test builds its skill record field by field and keeps a throwaway loss variable. The key-repeat input test repeats the same key-press call twice. Please tighten both so the setup reads at a glance. The tests must check exactly what they check today, with the same values, order and assertions.

In HugeRecordValuesStayInRange, the skill is built by value-initializing a mutable SkillData, then assigning effectMode, category, power, hp, mp and formIndex one at a time. After that, ApplySkill's result goes into a Loss that is only passed to ApplyLosses. I want a const SkillData built with designated initializers. Designated initializers must follow declaration order, so I list them as category, effectMode, hp, mp, power, which I believe is how the struct declares them; the compiler will reject a wrong order. I drop the explicit formIndex = 0 because members left out of a designated initializer fall back to their defaults, the same as the old sk{}. That only holds if formIndex has no nonzero default member initializer, and I still need to check that. The Loss temporary can then go inline into ApplyLosses.

In the input test, the two PlatformSetKey calls become a range-for over {0x3D, 0x3B} with a u8 loop variable. Both literals fit in u8, and the order stays 0x3D then 0x3B, so the Poll that follows sees the same state. The point of the test is that the lowest of the new keys counts, not press order, but keeping the order anyway avoids any doubt. Nothing outside these tests needs to change, and the assertions stay as they are.